A few doc comments in the measure-editing headers have sentences that run far past the line width the rest of the comments keep. This makes them awkward to read in an editor and in side-by-side review. They should be rewrapped to the usual width, with the wording unchanged.

The doc comments above MesDelete and LengthFactor each have one line that runs well past the width their neighbours keep. In MesDelete the overlong line ends in "False (nothing done) when CurMes is not a measure of the", so a lone "chart." spills onto the next line. In LengthFactor the overlong line takes in the start of the "Nothing (the answer is not stored)..." sentence. The same fault shows in the comment on MesButtonChange in a related header, around "A cut that takes something asks confirm() first". I rewrap each paragraph to the common width instead of only cutting the long line, so no short orphan lines are left behind.

This touches comments only. The text must stay word for word the same, because these comments are the contract for the behaviour: the single-measure refusal, the thousandth precision, and the confirm-before-cut rule. No declaration, default argument such as maxMeasure = INT16_MAX, or signature changes. So there is nothing for a test to pin down beyond the build still passing. I should probably check the other headers in this area for the same overlong lines.